The application icon can only be had as a whole multi-size icon, because the code that paints it at a given size is private to its file. Other code, probably the packaging side, needs the icon painted at one exact size, matching what the app shows.

Today `ClockFace(size)` sits in an anonymous namespace. It fills a square pixmap of the given size with transparency and paints the face onto it. `AppIcon()` calls it for sizes 16, 22, 32, 48 and 64 and caches the result in a static `QIcon`. Nothing outside the file can ask for a single painted size. Calling `AppIcon().pixmap(n)` is the obvious workaround, but for a size missing from that list Qt scales a neighbouring image instead of painting fresh. That gives blurrier output than drawing directly at the wanted size.

So I make the painter function public. I rename it `AppIconPixmap`, since it is wanted for its role as the application's icon, not for what it happens to draw. `AppIcon()` keeps the same size list and now calls the new name. The matching header still needs the declaration added, and I should check that no other file uses the old name. A test should pin that `AppIconPixmap(n)` returns a non-null pixmap of exactly n by n, including at a size outside the cached list.